Every download is written twice. The session stores the body in its own temporary file, and the manager then copies it to a hidden ".download-…part" name beside the destination before renaming it into place. For large files this doubles the disk writes and needs twice the space. If the process is killed mid-copy, a UUID-named part file stays in the user's folder and nothing removes it. Callers should be able to have the body land in the destination's folder so that placing it is a plain rename. After a kill, only a temporary file that start-up clean-up removes should remain. A failed download should leave nothing behind by the time it is reported.

Today `downloadTaskWithRequest` takes no location for the body, so the session picks where its temporary file goes. `moveDownloadedFile` then copies that file with `copyItemAtPath` to `.download-<UUID>.part` in the destination's folder and swaps it in with `replaceItemAtPath`, removing the staging file only when that swap fails. That keeps the destination intact on failure, but it always costs a full copy. If the process dies between the copy and the swap, the part file is orphaned under a random name that no clean-up can recognise.

I will give the manager's `downloadTaskWithRequest` an optional `folder`, defaulting to empty, and pass it through to `NSURLSession::downloadTaskWithRequest` and down to the task, so the body can arrive next to the destination. `moveDownloadedFile` then tries `replaceItemAtPath` on the temporary file itself first. Only when that fails with `EXDEV` does it fall back to a copy. For that copy it makes a staging file with `createTemporaryFile`, named after the destination's last path component, copies with `std::filesystem::copy_file`, swaps it in, and unlinks the staging file if either step fails. I still need to check two things: that `replaceItemAtPath` leaves `errno` from the underlying rename untouched, and that `createTemporaryFile` exists in `NSFileManager` or gets added. I also need to confirm that the start-up clean-up really recognises the names the session and `createTemporaryFile` produce. A destination that is an existing directory still fails before anything is touched. In the completion, I unlink the temporary file whenever the outcome carries an error, before dispatching to the main queue, so nothing of a failed download lingers when it is reported.

Tests should pin down four things. A same-folder download must end with only the destination and no extra copies. A bad status or failed write must leave an existing destination byte-for-byte unchanged and no temporary file behind. The cross-device path must still place the file. An empty folder must keep working.